Two parts of the router device code fetch the device description from `location` the same way. ReadService and ReadFirewallService each build their own HTTP GET and each add the same "description GET" failure detail when it fails. The fetch should live in one place so both readers behave the same, and a later fix to it only has to be made once. Behaviour must not change.

Right now ReadService and ReadFirewallService each declare empty request and reply header lists and call HttpRequest with "GET" on `location` and an empty body. On a nonzero result, each calls PrefixDetail(failure_, "description GET") and returns -1. After that they parse replyBody into a ServiceInfo named firewall. Only that parsing differs between them. I am moving the GET into one protected helper that fills a caller-owned string and returns 0 or -1. It keeps the PrefixDetail call, so the failure detail stays exactly as it is. Callers then only pass on the -1.

I could hand back the body as a return value with some error state, but every method in this class returns 0 or -1, as PostAction does. I write into a pointer instead, which also leaves the reply headers internal, since neither caller reads them. The declaration goes next to PostAction in the header. Tests should check two things. A failing request still yields -1 with the "description GET" prefix in failure_. A successful one still hands the same body to the parsing step.